On Windows, opening the SQLite database fails, or opens the wrong file, when its path contains characters outside the local code page, such as a user folder with non-ASCII letters. The database should open from any path, whatever characters it holds.

SqliteDb::open currently passes file.c_str() to sqlite3_open_v2. On Linux the path's native form is narrow bytes, so this works. On Windows, std::filesystem::path keeps wide characters, so c_str() there probably gives a wide string and does not fit a narrow parameter cleanly. Either way, sqlite3_open_v2 reads its file name as UTF-8 on every platform. A path with non-ASCII characters can therefore reach SQLite as the wrong bytes and fail to open. The fix is to build the UTF-8 form with file.u8string(), keep it in a local so the buffer lives through the call, and reinterpret its char8_t data as const char*.

I prefer this to narrowing through string(), which on Windows converts via the active code page and loses characters. I also prefer it to the UTF-16 open call, which I think cannot take the flags and URI handling that sqlite3_open_v2 offers here. One edge case needs a look: when options.uri is set, the name is read as a URI, and UTF-8 bytes fit that as well. A test should open a database under a folder with non-ASCII characters and check that the file exists there.